The orders subsystem of the main window handles only sending: the overdue-debt check, the "Sipariş Gönder" group on the basket page and the order-info dialog. Everything about following orders afterwards is missing. That means the "Sipariş" page with a customer's orders and balances, the "Satış Destek" tabs ("Sipariş Onay", "Sevke Hazır", "Sevk Edilemeyen") with their approval timer, new-order sound and clickable pop-up, the representative's "Müşteri Sipariş Bakiyeleri" page, the order detail window, and the product list's stock and customer balance windows. Support staff and sales representatives need these to do their daily work from the main window.

Right now `SiparisEklentisi::kaydet` builds a `TVadeKontrol` and a `TSiparisGonder` over the company database connection. It then hooks a `TSiparisPaneli` into each basket page and wires the send's connections. It registers no toolbar pages, no start-up or shutdown steps, and no product-list actions. The following side of orders has nowhere to live, so I'll add a second registration routine, `takipKaydet`, and call it from `kaydet` right after the send objects exist. That keeps the send and follow paths readable on their own.

The follow path needs two long-lived objects held by the extension: a `TSiparisTakip` for the customer-facing lists and a `TSiparisOnay` for approval, which also needs the program clock. The pages are registered as `SayfaKaydi` entries with factories, so they are built lazily. Because of that I keep the `TSiparisSayfasi` and `TSiparisOnaySayfasi` in `QPointer`s. The alert click, the start-up balance fetch and the customer-change event may fire before a page is made or after it is gone, and each of those callbacks checks the pointer first. When the order page is missing and the customer changes, I clear the tracker directly so stale data doesn't survive into the next page. "Satış Destek" gets three registrations: the approval page, then two `TSevkSayfasi` made in a loop over ready and not-ready. The main window's shared tabbed page is expected to turn same-place registrations into tabs in order. The approval page's three checkboxes (sound, message, skip locked) get bound to the control-state store so the user's choices persist.

For the alert, `TSiparisOnay` takes connections: whether its tab is visible in the active window, a sound player, and a pop-up. The sound data comes from a resource, so `yeniSiparisSesi` calls `Q_INIT_RESOURCE` before opening it and returns an empty array if the open fails. Playback goes through `platform::playSound`, which already returns false when there is no multimedia or no output device. The pop-up's click uses `sekmeyiOneGetir` so the approval tab comes to the front inside any tab widgets around it. It then asks the main window to show "Satış Destek" through the page switch that app/ hands over. Loading the sound and setting up the pop-up are separate from the timer. The timer starts at the timers start-up step, with the logged-in user, and stops at the matching shutdown step, so it never runs before login data exists.

The detail window is opened modally by `siparisAc`. It gets a fresh `TSiparisDetay`, the company branch, the ageing callback from finance, and a lazily queried plasiyer list. If that query fails, the error is routed to `hataYakala` and an empty list is returned, so the window still opens. The approval page's error-explanation action opens `TfrmHataAciklama` over the same connection.

The two product-list actions only apply when app/ handed over `UrunEylemleri` before registration, and are visible only to representatives. Each fills a `TfrmMusteriSiparisListe` model and only shows the window if the fill succeeded. Otherwise the error goes to `hataYakala`, so no empty window appears. The header needs the new forward declarations, the setters, the accessors and the members.

Tests should cover what a user sees. The "Sipariş" page should default to a date range, show its three tab titles, and load its lists only once shown. The approval tab should keep its selection over a refresh, and opening a locked order should do nothing. The detail window should follow a line delete. A place with several registered pages should show each one as a tab.